The access specifiers in the tab sheet and page control header sit flush at column zero. The project's C++ formatting style wants them indented by one space inside class bodies. Bring this header in line so the formatter stops reporting it and later diffs stay clean.

The header declares TTabSheet and TPageControl, both deriving from TWinControl. Every public, protected and private label starts at column zero, while members are indented two spaces. This looks like the one-space access-modifier offset that a Google-based clang-format style produces. A formatter check or a reformat of a neighbouring file would probably flag this header.

I only shift the labels by one space. Member declarations, order and signatures stay as they are, so the compiled layout and behaviour do not change. Fixing the labels by hand rather than reformatting the whole file avoids unrelated churn in a whitespace-only change. Other headers in the same directory probably have the same drift and still need a look. No behavioural test applies. The useful check is that the formatter, run on this file, reports no changes and that the build still compiles.